The airfoil workshop window and the command-line foil import each carry their own copy of the import logic, and the copies have drifted apart. They read Reynolds lists by different rules and bound the XFOIL settings differently. They derive the name, source label and file name separately and sort usable runs from failures in two places. The command line even lets through 10,000,000, the loader's high sentinel. Both entry points should read, check, run and report an import identically. The window should also say how many coordinate lines it ignored, and should mark runs that were stopped part-way as cancelled.

Today CFoilWorkshop does the whole import itself. It keeps `outline_`, `sourceLabel_`, `runs_` and `runSettings_` next to an `XfoilBatch`. `loadSource` calls `outlineFromSource` and works out the name and label, falling back to the NACA text or the file's base name. `readSettings` splits the Reynolds field on whitespace, commas and semicolons into a `std::set`, accepts 1 to `kMaxReynoldsCount` whole numbers between `kMinReynolds` and `kMaxReynolds`, and hard-codes ncrit 1–20 and step 0.1–5. `compute` calls `analysedOutline` and starts the batch. `batchFinished` keeps the runs that are ok with rows and gathers the distinct errors. The command line repeats most of this with a comma-only parser that allows 1 to 1e9, plus its own `--cdmax` bound.

The root cause is that the window owns logic that is not about the window. Two copies have already disagreed on the Reynolds range. A third rule set is likely once the XFOIL script changes to run each sweep from a given start angle: `runProgress` still assumes one climb from 0 to `alphaMax` and then one descent from 0 to `alphaMin`, and computes its fraction from that.

I want a single import object that owns the source, the settings, the batch, the outcome and the build, and that the command line uses as well. The window then only shows what that object reports. I could instead share only the Reynolds parser and the file-name helper, but then the progress geometry, the sorting of runs into used and failed, and the settings limits would still live in both places. So the progress signal will carry its fraction, and the window will read `outcome()->used`, `failures` and `notes`. The window's limits will come from shared constants in `importlimits`, so the form and the command line cannot drift again. The command line keeps its own `--jobs` check. The checks it drops for `--cdmax` and `checkXfoilSettings` probably move into the import's start, and I need to confirm that they do.

There are several edge cases. The destructor and `closeEvent` will call `cancel` without first asking `isRunning`, so cancelling an idle import has to do nothing. `openFoilFile` now clears the import's source and also `loadedSource_`, so retyping the same source afterwards reads it again. `clearResult` has to clear the import's outcome too, or `rebuildResult` would rebuild from stale runs. After a cancel, a run can be ok but have a sweep that ended with `SweepEnd::Stopped`, and that bar should also read "annulé". The name now comes straight from the source, and I no longer trim it in the window. I need to check that the reader trims it and fills in the fallback name. The ignored-line count has to be read before the source is moved into the import.

Other places need to follow. The header swaps `batch_` for `import_`, and the `runProgress` signature gains the fraction. The command line has to use the same Reynolds reader, and it no longer needs its own run printing for failures. The existing tests now get the analysed outline through the source reader, and the script tests have to follow the new start and end arguments.

Tests should pin down several things. `checkXfoilSettings` must refuse 10,000,000 and too-small numbers. The script must come out as one ASEQ per sweep with the given start. With a fake xfoil, sweeps must go on past points that fail to converge and end past the stall. The outcome must separate used runs from failures, with one line per Reynolds number. Cancelling must leave partial runs marked as stopped. Command line and window must accept and refuse the same Reynolds lists.